Database errors currently reach the user as raw driver text. When the shared database is locked by another program or workstation, or its file cannot be written, the user cannot tell what happened or what to do. Every database failure should carry a plain Chinese explanation, with the driver's own text kept alongside it.

Right now sqlFailure just wraps error.text(), so a lock conflict or a read-only file arrives at the dialogs as an untranslated SQLite message. Callers in the case store now check prepare() as well, and the search form prefixes its own Chinese context, so sqlFailure is the one place to classify the error. The file already has isBusyError and isReadOnlyError in an anonymous namespace further down. Rather than duplicate that detection, I move sqlFailure below them so it can call them. Busy gets "数据库正被另一程序或工作站占用,请稍后再试". Read-only gets "数据库文件不可写". Anything else gets "数据库操作出错". Each message keeps the raw reason in parentheses for diagnosis.

If an error were both busy and read-only, busy is checked first and wins. That fits, because a lock is the transient case and the user can simply retry. sqlFailure's external declaration is probably in a header and is unaffected by the move. Tests should check that each of the three error classes gets the right prefix, that the original text survives inside the parentheses, and that a plain syntax error takes the generic branch.